Morvel can only take gene orders in its own text format. Users who hold mitochondrial genomes as GenBank or GFF3 files must convert them by hand first. Morvel should read those files directly, and users should be able to force the format with --input-format. With --names, they should be able to name genomes by accession alone or by organism plus accession. The reading should also report names it did not recognise and genes that have no name, without failing on them.

The header that holds genome_collection already has an input_format enum (text, genbank, gff3) and a topology enum. The collection keeps gene names, genome names, origins and orders. Two things are missing. Nothing records what the user asked of the reading: automatic detection or a forced format, and how records get named. Nothing carries what the reading noticed that is not an error. I'm adding format_choice, with detect plus the three formats, as a type apart from input_format. One is a request and the other is what was found, and folding them into one would blur that.

genome_naming covers accession and organism_accession. When a record names no organism, organism_accession falls back to the accession alone, and blanks in the organism become '_'. The collection also gains unrecognised, a list of names in order of first occurrence with each name kept once. It gains unnamed_genes, a count of genes that have no name and are left out, and first_unnamed_line, the line of the first one. The option parsing and the readers have to fill these in. Tests should pin down the naming fallback and the order and uniqueness of unrecognised names.